The twips-to-pixel ratio of 15 is hard-coded as a bare literal in many places, including the gradient step count. Every place should use one shared definition. Then the conversion stays consistent, and it cannot drift if someone adjusts or audits it.

Gradient works out N, the number of colour bands, from the span E in twips. At 3840 or more it uses 256 bands. Otherwise it uses E / 15.0, and a zero result becomes 1. That 15.0 is the twips-per-pixel ratio, written as a bare number. The same number also appears as kPixel in Drawing, in the invalidation rect and the picture lookup in Surface, in the Line bounds, and as a settable member in the runtime. A shared units header with kTwipsPerPixel now gives one source for the ratio, so this file should include it and divide by that constant.

The value is still 15.0, so behaviour does not change. The 3840 threshold stays as it is; it equals 256 bands times 15, and I leave it alone in this change. A test should confirm that the band counts are unchanged, for example a short span giving one band, a mid-size span, and a span at 3840 or more giving 256.